Signature verification gives legal value only when a chain ends at a root in the CNIPA list. Authorities that the national trusted list (reached through the European list of lists) accredits for signatures are not recognised. Their signatures come out as mere attestations, and their chains often cannot even be completed when the intermediate is missing from the store. Chains should also reach and recognise those authorities. Their status should be judged as it stood when the document was signed, never later than now, and the trace should say why a root was or wasn't accepted.

Today `build_chain` walks up from the signer using only `Certificate_issuer` over the merged store. It stops at a self-signed root, then hands the last certificate to `classify`. `classify` first requires `store.cnipa_store_is_available()`; without it the outcome gets `Key_usage_unavailable_text`. If the root is not in the CNIPA list, it traces "Root non censito da CNIPA." and marks the signature as `Signature_kind::Attestation`. So trust comes from one source only, and the question is "is it listed" rather than "was it accredited then".

The trusted store can now carry verified trusted lists, exposed as `store.trusted_lists()`. Each service has a current status and a history, so `classify` needs a point in time. The gate on availability has to become "some accredited list is available", which is `accredited_list_is_available()`. Otherwise a user with trusted lists but no CNIPA store would still get the key-usage-unavailable message. The root is accepted if it is on the CNIPA list (only asked when that store exists) or if `accredited_authority(root, judged_at)` returns a service. For the second case I trace the provider and service name. When neither holds but the root is a list anchor, I add a line saying the service was not accredited for signatures at the signing date. Without that, "non censito da CNIPA" would be misleading. The checks after this point, such as the requirement that a self-rooted signer be a certification authority, stay as they are.

In `build_chain`, list authorities need to enter the chain in two places. First, a listed service certificate need not be self-signed; an intermediate CA can be the listed one. So once the walk reaches a certificate that `is_anchor` reports, the chain ends there as a root. I apply that only when `found.size() > 1`, so a signer that is itself a listed certificate still gets its issuer looked up rather than being treated as its own trust point. Second, when the merged store has no issuer and the current certificate is not self-signed, I build a temporary memory store from `issuer_candidates(current)` and run the same `Certificate_issuer` logic on it. That way signature and rejection checks stay identical, and failures go through `trace_rejections`. The merged store is consulted first on purpose, so existing chains don't change shape.

For the time, I could take the signing time as given. But a signing time claimed to be in the future would let a status not yet in force decide the result. So I pass `min(*judged_at, now)`, and plain `now` when there is no signing time. `build_chains` takes a parallel vector of optional times. An index past its end is treated as no time, so callers with a shorter vector don't break.

The caller in `Layer_analysis::chains_step` has to collect `record.signing_time` alongside each signer and pass the vector in. The certificates dialog also gains a trusted-lists tab, but that belongs to the list-store work, not here.

Tests should pin down several cases. A signer whose root is only in the national list, and granted at the signing time, comes out qualified with the accreditation trace. A service withdrawn before the signing date gives an attestation with the extra explanation. A signing time in the future is judged at now. An issuer missing from the merged store is found through the list candidates. A listed non-self-signed intermediate ends the chain. Behaviour with only the CNIPA store must not change.